The driver-status panel on the FRA window has no test, and the simulated driver cannot show it doing anything interesting. It always answers alarm 0, torque reference 0 and torque limit 300, so there is no way to check that the panel shows a nonzero alarm or torque reference, or that it turns red at the torque limit or when an alarm is raised. I want these cases covered, plus the idle case and a command sent without waiting for a reply, so later changes to the run code cannot quietly break them.

The simulated axis answers "ALST" with "0", "QREF" with "0" and "QLIM" with "300", all hard-coded. `ShowDriverStatus` probably reads those values and paints `pnStatus`. With fixed replies, a test can only ever see the calm state, so the red branch is never reached. I am splitting `RunAnalysis` into phases in the form, and this panel runs during a run, so I want it pinned down first.

I am giving the plant's analysis state three fields: `alarm`, `torqueRef`, and `torqueLimit`, which defaults to 300. The replies will be built from those fields. This keeps the default behaviour the same, and a test can change a value through `Plant()`. I am not adding a separate fault mode for this. Plain state is simpler and matches how `timeMs` and `verst` already work.

The test should pin down these cases:
- With `RunFlag` at 0, `ShowDriverStatus` returns 1, sends only "ALST", and leaves the panel empty.
- With a run flagged and the torque reference at 42, the text reads exactly "ALST=    0, QREF=   42" in the normal window text colour.
- A torque reference of 300, equal to the limit and not above it, turns the text red.
- Alarm 12 with a torque reference of 0 gives "ALST=   12, QREF=    0" in red.

Checking the colour needs `ui::TextColor` and `ui::WindowTextColor`, so the test includes the widgets header. I also want to lock in how `SendAndWait` behaves when the driver is silent. With a null reply buffer it returns 0 without waiting. With a buffer it times out and returns -1. That difference matters because the status query and the run's commands depend on it.